The load image records each source file's size and change time through the standard filesystem queries. That takes several looks at the same file, and the stored times use the file clock's own epoch. I want one consistent look per file, with times in plain nanoseconds since 1970, so stamps are stable and comparable with wall-clock time.

Right now StampsOf builds a directory_entry for each of the six source files, then asks is_regular_file, file_size and last_write_time separately. Each answer can come from a fresh look at the file, so a file that changes in between can pair a size with the wrong time. The time it writes is a file_time_type count, whose epoch belongs to the implementation. The settled check compares it against the file clock's now minus kSettled. I want one stat per file through a small helper next to ReadFileBytes that returns nothing for missing or non-regular files. It gives the st_size and st_mtim time as nanoseconds since 1970. Then settledBefore comes from system_clock, so both sides of the comparison share an epoch.

The stamp bytes written to the image mean something different now, so kFormat has to go from 3 to 4. That way old images are not trusted, and the system_error include is no longer needed. stat follows symlinks, probably as the old is_regular_file query did. Times before 1970 would be negative, and they are still cast to uint64_t as before. Tests should pin the following: a regular file's size and nanosecond time match what stat reports; a directory or missing path gives nothing; and an image written with format 3 is not accepted.